Undo and redo in the calculation sheet do not cover the evaluator's reference slots. Suppose I confirm an update to a referenced row, or type a name into the reference column (column 6), and then undo. The cells go back, but the reference keeps its new value, or the name stays registered. Any expression typed afterwards computes with data the user has just taken back, so it no longer matches what a reopened file would give. Undo and redo should restore the value and the name of each reference slot together with the cells.

At present `Sheet::referenceNameChanged` writes straight to the evaluator with `m_eval->setParam(freeSlot, name, ...)`. `UpdateReference` does the same with `m_eval->setParamValue(i, ...)`. The model's undo stack records the cell changes, but it knows nothing about these writes. After an undo, the cells show the old quantity while `param(i)` still holds the new value or name. Undoing a name entry clears the column-6 cell, yet the slot stays named, so a later `ZZ*2` still resolves.

The cause is that the slot state lives in the evaluator and not in the model. I will send both writes through one private helper, `setSlot(index, name, value)`. It reads the slot's current `tfomulaparam`, returns early if neither name nor value changes, and otherwise calls `m_model.recordAction` with an undo closure and a redo closure, then applies the change. That makes the slot change part of the same open step as the cell edits, so one undo reverts both. I could instead rebuild every slot from the cells after each undo. That would mean rescanning column 6 and recomputing, it would not match the step-wise model, and it could pick different free slots. Recording the actual delta is simpler and exact. The apply function calls `setParamValue` when the name is unchanged and `setParam` otherwise, because renaming rebuilds the evaluator's name index and a value-only update should not. I will check that `recordAction` attaches to the step that is currently open and does not start a new one.

The closures capture the raw `tfomula*`, which is probably fine as long as the evaluator outlives the undo stack, but I should confirm that. The early return keeps no-op entries off the stack. The header gets the declaration.

The test should cover two cases. First, after undoing a confirmed update the reference value goes back to 1.08, and a new row using `KL*3` computes 3.24. Redo restores 1.26. Second, after a name is registered in slot 3 and undone, the name is empty and the cell is cleared. Redo brings back `ZZ` with value 5, and `ZZ*2` gives 10.